In the list and tree panes, renaming an item with a slow second click should behave exactly like pressing F2 on it. Today the click path opens the editor in a different way from the keyboard path, so the two entry points to renaming can drift apart.

Right now, once the double-click interval passes, `ClickToRename::rename` checks that the item is still valid, still current and that the view has focus. It then calls the public `view_.edit(item)`. That slot goes through the view's virtual `edit(index, trigger, event)` with `AllEditTriggers` rather than `EditKeyPressed`. F2 enters with `EditKeyPressed`, and the tree view restricts its triggers to exactly that. So any handling in the views that depends on the trigger probably sees the click as a different kind of edit. I still need to check what the list and tree views do with the trigger.

I would like to call `edit(index, EditKeyPressed, nullptr)` directly, but it is protected, so `ClickToRename` cannot reach it. The simplest fix is to have each view pass in a `std::function` that opens its own editor the way F2 would. `ClickToRename` then calls that function instead of `edit`. The guards before the call stay as they are.

This means changing the constructor signature. It takes the callback and stores it in a member, and both `CTlwListView` and `CTlwTreeView` have to supply a lambda. A test should pin down that a slow second click on the current item opens the same editor F2 does. It should also check that losing focus or changing the current item before the timer fires still opens nothing.